The source does not follow the project's formatting style. Single-line inline setters sit next to multi-line code, and some long calls and declarations run past the column limit. Bring the codebase into line with that style so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In this header the three setters SetLabelColour, SetDisabledLabelColour and SetLabelsShown each live on one line: they assign a member and call update(). The other files show the same kind of drift. Some long parameter lists and calls overflow the width, some wrap earlier than they need to, and some if/else chains keep their bodies on the same line as the condition. The cause is probably code written without running the formatter, or before its settings were fixed. So I want a formatting-only pass that matches what the formatter emits, with no hand-tuned exceptions.

For these setters that means opening the brace on its own line and putting each statement on its own line. The assignments and the update() calls stay exactly as they are. I won't turn them into out-of-line definitions. That would change the header structure for no reason, and it goes beyond what a formatting pass should do.

Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged. The test file touched here is only reflowed: its expected strings join to the same value and its assertions compare the same things.